When the FFmpeg-based sound conversion fails, the user sees text such as "acmStreamOpenAudio Compression Manager Error, ACMERR_NOTPOSSIBLE, Please install latest version of Windows Media Player". That message names a Windows step the program no longer performs, runs the step name into the error text, gives no file path, and sends people to install Windows Media Player, which cannot help. The failure should instead be described plainly: which file's sound failed and why. The reasons are too little memory, a channel count or rate that cannot be converted, a format that cannot be decoded (for WAV, naming the format tag), or damaged data.

Today every FFmpeg failure in the converter becomes an `AcmResult` as soon as it happens. `AcmResultFor` sorts the error code into three buckets: `ENOMEM` becomes `kNoMem`, `EINVAL` becomes `kInvalParam`, and anything else becomes `kNotPossible`. `AudioDecoder` stores that bucket together with a step name, `kStreamOpen` or `kStreamConvert`. The report lambda in `ConvertWithFfmpeg` joins the two strings with no separator, which produces the run-on Audio Compression Manager text. A null `failedStep` doubles as the signal that writing the destination failed, not decoding.

The bucketing is the real problem. A missing decoder, a missing audio stream and plain undecodable data all land in `kNotPossible`. So even if I only rewrote the three strings, I could not tell "this format cannot be decoded" apart from "this file is damaged". I will therefore keep the raw FFmpeg error code in the decoder (`failure` becomes an int, defaulting to `AVERROR_UNKNOWN`) and choose the wording only at report time. A single function will map the code to a sentence with a `%s` for the path. `ENOMEM` means not enough memory. `EINVAL` means a channel count or sample rate that cannot be converted. `AVERROR_DECODER_NOT_FOUND` or `AVERROR_STREAM_NOT_FOUND` means a format that cannot be decoded. Everything else reads as damaged. `WithPath` already fills in paths for the WAV-structure messages, so the new texts can use it and match their style. The step names then carry nothing the user needs, so they go, along with the enum and `AcmResultText`.

Overloading a null step pointer to mean "write failed" only worked because the step was a pointer. With an int code I will add an explicit `writeFailed` flag, set where `Append` fails in `Resample`. The final check becomes "not decoded and not a write failure, so report the sound fault". The write-failure path keeps showing `kCreationText` with the destination path, as now.

For a WAV whose codec FFmpeg lacks, the most useful extra fact is the format tag, because that is what someone would look up. When the source is not MP3 and the code is `AVERROR_DECODER_NOT_FOUND`, I will append " (WAV format tag 0x%04X)" using the parsed `formatTag` of `sourceFormat`. I will format it with `snprintf` into a small buffer, which needs `<cstdio>`. MP3 gets no tag because it has no such field. A missing audio stream also gets no tag, since the tag there says nothing about the cause.

Edge cases to watch: `avformat_alloc_context` failing still reports as out of memory. Errors from `avformat_open_input` go straight through the same mapping, so an `EINVAL` there also reads as a channel or rate problem, which is acceptable. The `Run` path that decodes nothing and counts rejected packets passes `AVERROR_INVALIDDATA`, which lands on "damaged". Resampler setup failures pass whatever `swr` returns. Any code I did not anticipate falls through to "damaged", never to a blank message. `kUnableText` still follows every sound fault.

In the tests, the two Audio Compression Manager constants go away. The "65535 channels" case should expect "The sound in <path> has a channel count or sample rate that cannot be converted" followed by the unable line. The "unknown codec" case, which writes 0x1234 as the tag, should expect "... is stored in a format that cannot be decoded (WAV format tag 0x1234)". That pins the wording and the hex value, though with no letters and four digits it does not pin the case or width. A small helper like the existing `declares` can build these expectations.